The end-to-end roads take screenshots of the whole Wine screen, even when the picture is meant to show a single window such as the clock's menu or its digital face. For the pictures in docs/, each shot should show only the window it is about, so it stays small and readable.

Right now `road.Screenshot(L"clock-menu.png")` and `road.Screenshot(L"clock-digital.png")` capture the full root window through ImageMagick's import. Most of each image is desktop, so the clock is a small patch in a large file. The context class is getting overloads that take a screen rectangle or an HWND and crop to it. Here I use the window form for the digital face, since the clock window is all that picture needs.

The menu is harder. It is its own popup, and its rectangle `rc` is already known from the placement checks. A crop to the menu alone would lose the point, which is the menu opened from the clock. So I take `UnionRect` of `rc` and `face` and pass that rectangle. The overload clips it to the screen, which matters if the menu spills off an edge. The other roads' screenshots move to their windows the same way. There is no assertion on images, so a run should just leave correctly cropped files.